A page that an attacker keeps rewriting while its evidence copy is made can never produce a matching copy. Today that probably means the page stays defaced. It should still be taken off the site and restored from the archive, with its digest and size recorded in the cracked index.

Today, when `KeepEvidence` asks for a whole copy, `CopyAndVerify` copies the file, fsyncs it and compares digests with a fresh read of the original. If the file changes in between, this fails with kCorrupt. The fallback in `KeepEvidence` only covers `OutOfRoom`, so a corrupt result probably aborts the response and leaves the altered page in place. That lets an attacker block restoration just by writing continuously. I want to tell a copy damaged on its way from a file that was written to. After a mismatch, I fstat the input and compare size, mtime and ctime with the stat taken before copying, then report the result through a `rewritten` out-parameter kept on `QuarantineMove`. `KeepEvidence` can then treat a rewritten file like the short-of-room case, probably keeping the first bytes plus the listed digest and size, and carry on restoring. A genuine mismatch with unchanged stats stays an error. Symlinks keep their current handling.

The test should archive first, then deface `www/index.html`. A race hook fires after each fsync of the copy under cracked and rewrites the page with different content each time, so no copy can ever match. It should pin down that the hook fired at least once, that the page reads `<h1>good</h1>` again, and that the cracked index has a tab-delimited entry for the page.